Loading a document restores ShowFrame, the page frame, the Arc2Flat length and the chord-note scale from the `ver` header. A load should keep only Arc2Flat from `ver`. Everything else should come back as the page defaults, while saving still writes every field.

Right now applyVer splits `ver` and overwrites the defaults that applyPageDefaults set. It takes ShowFrame when field 1 is exactly "True" or "False" and the four frame edges through readInt. It sets arc2Flat unless field 6 is "False". It reads the length with readInt and the chord scale with readSingle. So a saved frame such as 1;2;3;4 comes back on load. The wanted load takes only Arc2Flat from `ver` and leaves the rest at the page defaults. I'll reduce applyVer to the arc2Flat line and leave encodeVer alone, so files still carry all fields. The header comment also needs to say this.

The codec test should check that across several `ver` strings, including empty and "5;", only arc2Flat follows the input, and only the exact "False" turns it off. ShowFrame, the frame, the length of 900 and the 0.5 scale must keep their defaults. The save/load round-trip test should expect s with applyPageDefaults applied, not s itself.